This header of fixed-width unsigned integer helpers does not match the project's formatting style. Each template head sits on its own line, and the lambda in the bit-extraction helper is wrapped differently from how the formatter lays it out. As a result, running the formatter over the file produces a diff. Separately, in the multiply-and-add helper the local variable shares its name with the file's multiplication function, which makes the code harder to read. The file should be fully formatter-clean and that clash should go away, with no change in behaviour.

The file holds a small set of constexpr helpers over `FixedUnsigned<WORDS>`, a plain array of 32-bit words. They include `bitLength`, `compare`, `add`, `subtract`, `multiplyAdd`, `product`, `bitsAt`, `shifted`, `shiftLeft` and `anyBelow`. The logic is fine. The problem is layout. Most of these are written with their template head on its own line and the declaration on the next. The style the project's formatter enforces keeps a short template head on the same line as what follows, and it allows long lines. Until the file matches, every formatter run rewrites it, and any format check will flag it.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. Concretely, I join each template head onto its declaration line. That applies to the struct, the single-parameter helpers and `shifted`, which has two template parameters. The long signatures, such as `multiplyAdd` and `compare`, stay on one line because the column limit allows it. In `bitsAt`, the formatter wants the `word` lambda laid out with the `=` leading a continuation line and the body on a single line, so I accept that shape. The lambda keeps the same capture, the same `std::uint64_t` return type, and the same bounds check `index >= 0 && index < N`. The index and shift arithmetic after it are untouched.

The one edit that is not pure whitespace is in `multiplyAdd`. Its running value is called `product`, and a function template named `product` is defined a little further down the file. That local is declared before the template, so it does not shadow anything there. Still, reading `product >> 32` next to a function of the same name is confusing, and it becomes a real shadowing problem if the helpers are ever reordered. I rename it to `part`. The arithmetic is unchanged: multiply the word by `factor`, add `carry`, store the low 32 bits, carry the high 32. I considered leaving the name alone to keep the edit purely mechanical. But this is the moment to fix it, since the change already touches every line around it.

There are no edge cases in behaviour. I am not touching any comparison, loop bound or shift. The comments above each helper stay as they are, including the notes that `bitsAt` accepts a negative `at` and that `shiftLeft` does nothing for `shift <= 0`. Since everything is constexpr, any compile-time uses will still be evaluated the same way. It is worth rebuilding to confirm nothing relied on incidental line positions, for example in static_assert messages.

Other files probably need the same treatment if the formatter configuration is new or changed. I need to check whether that configuration is part of this change or already in place. The reformat should be applied consistently rather than leaving this header as the odd one out. Any code that reaches into `multiplyAdd` by the local's name cannot exist, so the rename stays contained.

For testing, the existing arithmetic tests should pass untouched, since no results can change. The useful thing to pin down is that the formatter reports no differences on this file afterwards. A cheap check over `multiplyAdd` would also help: a multi-word value times a factor plus an addend, with carries crossing word boundaries. That keeps the renamed carry path covered.